Every rebuild begins by walking all cached folder listings, files and periods just to clear their "used" mark, so the start of a rebuild gets slower as the cache grows. Starting a round should cost the same however much is cached. The cache must still drop only what the finished rebuild never touched, such as a deleted file or a removed folder, with or without a watcher.

Right now `CachePastas` keeps a `usada` bool on each `Guardada`. `Busca`, `BuscaInalterada` and `Guarda` set it to true, `IniciaRodada` loops over `m_pastas` to set it false, and `TerminaRodada` removes whatever is still false. `CacheArquivos` does the same for its file and period entries, and it also calls `m_pastas.IniciaRodada()`. That reset loop is the only part of starting a round that grows with the cache size. I want to replace the bool with the number of the last rebuild that used the entry. A counter, `m_rodada`, goes up by one in `IniciaRodada`. Each hit or insert stamps the entry with the current number, and `TerminaRodada` removes any entry whose stamp differs from it. Starting a round then touches no entries.

The counter starts at 1 and entries default to 0, so an entry that was never stamped never counts as used. A lookup made between rounds, like the ones the test makes, stamps the round that just ended. The next increment makes that stamp stale, which matches what the reset does today. A `quint32` would only wrap after an impractical number of rebuilds. Every place in `CacheArquivos` that sets `usada`, including `ServePasta` and both inserts, has to switch to the stamp, and so do both headers. The test should delete one file and one whole folder, rebuild with and without `mudadas`, and then check three things. The dropped entries must expire, the surviving file must stay cached, and a later rebuild must read no files.